Switching between background themes makes memory grow. The decoded-picture cache holds every picture it has ever decoded, so browsing themes a, then b, then c keeps all three themes' backgrounds, boxes and character pictures in memory. Only the pictures of the theme currently shown should stay cached, and pictures the current theme still uses should not be decoded again.

Today PictureCache::get looks up an entry by key. If the file's modification time and size still match, it returns the cached image. Otherwise it decodes the file and inserts a new entry. Nothing ever removes entries, so every theme visited adds to m_entries for good. I want to drop the entries that the last redraw did not ask for. I'll give each Entry a used flag. It starts true, and a cache hit sets it true. A sweep erases the entries still marked false and clears the flag on the rest. MainWin::Drawback calls the sweep at its end, after everything it needs has been fetched, so it keeps exactly the current theme's pictures. I prefer this to a size or count limit because the theme is the natural unit to keep. A new entry marked used survives the sweep that follows its own redraw.

The test writes three themes, each with a back, a box and a chara picture. It cycles b, c, a and checks that the cache keeps 3 pictures after each Drawback. It also checks that the backdrop still shows blue, so pruning does not break what is drawn. For that the header needs a kept() count beside decodes().